Every gauge module hand-fills the host's raw element structs, so each needle and static image repeats the same boilerplate. That means the element type tag, a pointer back to its own gauge, zeroed reserved fields, a source variable wrapped in an id struct, and a calibration table paired with a hand-computed sizeof count. A mismatched tag, a wrong gauge pointer or a stale count compiles silently and only shows up on the panel. The accelerometer layout should declare its needle and dial with only the fields that actually vary, and the rest should be derived.

Right now g_needle and accelerometer_dial are plain aggregate initializers of NEEDLE_ELEMENT and STATIC_IMAGE_ELEMENT. Each sets element_type and gauge_header = &accelerometer_gauge by hand, and the needle also sets the reserved triple. The needle wraps TOKEN_LOAD_FACTOR in source_var's id field and passes g_calibration together with sizeof(g_calibration)/sizeof(g_calibration[0]). The dial also spells out image = nullptr. None of that is a choice this file makes. It is repeated in airspeed, vsi and oil too, and the count in particular can drift from the table if someone edits the wrong name.

I'm moving these layouts onto builder helpers in a shared frame header, needle_element and static_image_element, both constexpr so constinit still holds. Each takes the gauge header and a small description struct. The helpers stamp the element type, point the header at the gauge, zero the reserved bytes, wrap the token, and take the calibration as an array reference so the count comes from the array's extent. I prefer that over a macro or a sizeof helper. Macros would hide the designated fields, and a separate count helper would still let a caller pair the wrong table with the wrong count. Header fields such as resource_id, position, offset, next_elements, failure_records and image_flags stay explicit, because they really do differ per element. max_degrees_per_tick stays 0 here. The dial keeps its next_elements chain to g_needle through dial_next, and accelerometer_root is unchanged.

The result must stay a constant expression, and field order must match the host layout exactly. A test should compare each built element byte-for-byte against the old hand-written initializer: type, gauge pointer, reserved zeros, token id, table pointer, the count equal to the array length, and image left null.